Each evaluation of a date or time part (YEAR, MONTH, DAY, WEEK, DATETODAY, HOUR, MINUTE, FROMOPEN) recomputes the whole series from the raw date or time data. This happens even when only one bar was appended or the last bar was replaced. Formulas that use these names should instead update only the bars that changed, as other incremental functions already do. The results must still match a full run over all bars, and earlier bars must stay untouched. The incremental-run tests should cover these names.

Today DerivedSeries builds a fresh vector of n values on every call. Inside its loop it picks the formula by comparing lowerName per bar, then moves the vector into the computed series. This means a resumed run after an appended bar redoes every bar. It also rewrites earlier bars, which an incremental run is supposed to leave alone. The raw data's journal already reports the first bar that changed since a given serial. I can remember on the series the serial at which it was derived (derivedAt). On the next call I start from journal_->FirstChangedSince(derivedAt), clamped to between 0 and the smaller of the old count and n. I will also choose the part function once, before the loop, rather than branching per bar.

One edge case: the journal only describes raw data. If "date" or "time" resolves to something other than the raw series, the journal says nothing about it, so I store derivedAt as 0 and always recompute in full. The first derivation also starts from 0. Resizing the values, instead of replacing them, keeps the prefix intact. The computed series type probably needs a derivedAt field, and that still needs a check.

The tests should pin two things. Using these names in a formula must leave earlier bars alone after a flat step. A resumed run of "X:YEAR;Y:MONTH;Z:DAY;W:WEEK;U:DATETODAY;R:HOUR;S:MINUTE;T:FROMOPEN;" must equal a full run, both after appended bars and after a replaced last bar.